On the edit-price screen, the back button shows only an icon and has no name. A screen reader therefore announces nothing useful for it, and pressing Escape does nothing. Keyboard and screen-reader users should hear "Back" in their language and be able to leave the screen with Escape, the same as on the other screens.

In EditPriceViewController::viewDidLoad, the back button's text is cleared with setText(QString()) so that only the icon shows. Nothing gives the button a name in its place, so assistive technology has no label to read. There is also no keyboard route back, because nothing is bound to Escape. The other screens are getting the same treatment at the same time. Each one names its back button through localized("Accessibility.Back") and calls setEscapeButton(backButton). I'll use those same two calls here rather than invent a per-screen shortcut or a hardcoded English label, so all screens behave alike and the string can be translated.

For this file, that means including session/ui/Localized.h and setting the name and the Escape binding right after the text is cleared in viewDidLoad. The "Accessibility.Back" key has to exist in the localization tables, and that probably still needs a look. A test should check that the back button's accessibleName equals the localized "Back" string. It should also check that pressing Escape on the screen triggers the back action, just as clicking the button does.